Stopping a ZRA_BlockingMQTask, ZRA_PendingMQTask or ZRA_TimerTask before its thread has been started does not stick. The stop is forgotten right away, so a later activate still starts a thread that runs until someone stops it again. This bites when an owner stops several tasks while one task's thread is still starting another. A stop that comes before any thread has run should hold for good: activate should then start nothing and return -1. A stop that joins a thread that did run should still let the task be started again, and all three kinds should behave the same way.

Today the two MQ tasks keep a plain `m_stopRequested` guarded by the ACE task's `lock_`. `closeQueue` sets the flag and deactivates the queue. `openQueue`, in the thread's `svc`, activates the queue only if the flag is clear. `afterJoin` clears the flag once `wait()` or `joinBy` reports a join. The timer task has its own copy of this logic, with no lock but its reactor read lock around the set. It sets and clears a bare bool that its reactor loop reads in `while (!m_stopRequested && ...)`.

The flaw is in what "joined" means. If no thread was ever activated, `wait()` returns 0 at once, so `afterJoin` clears the flag as though a thread had seen the stop. A later `activate` then starts a thread that finds no stop pending, opens the queue and runs. There is also a window when `activate` and a stop overlap. The stop's join can miss the thread ACE is creating, clear the flag, and leave that thread running.

I don't want to patch three copies, so I'll put one small template between `ZRA_Task`'s concrete classes and their ACE base, wrapping the ACE task type. It holds a `std::mutex`, an atomic `m_stopPending` and an `m_ran` flag. It overrides `activate`: under the lock it returns -1 if a stop is pending, and otherwise calls the base and sets `m_ran` on success. Holding the lock while ACE creates the thread is what closes the window, because a settling stop either sees `m_ran` or makes the start fail. `requestStop` sets the pending flag and runs a callback under the same lock, which for the MQ tasks is the queue deactivation. That way a thread in `openUnlessStopped` sees both the flag and the deactivated queue, or neither. `settleStop` returns true at once when no thread ran and leaves the stop pending. Otherwise it calls the join outside the lock and clears both flags only if the join succeeded. Calling the join inside the lock could deadlock, since the joined thread may be activating another task. The timer loop reads the flag through `stopPending()`, which is why it has to be atomic.

With this in place the old `openQueue`, `closeQueue`, `afterJoin` and `closeQueueAndJoin` helpers, the `ACE_Guard_T` include and the `m_stopRequested` members and initializers all go. `closeAndJoin` becomes `beginStop` followed by `settleStop` over `wait() == 0`. `finishStop` settles over `joinBy`, and `svc` opens the queue through `openUnlessStopped`, with a comment that an earlier stop may have deactivated it. The timer's `beginStop` calls `requestStop()` while it still holds its reactor read lock. Its `finishStop` and `endLoopAndJoin` go through `settleStop`. The two class declarations switch base, and the `stop()` comment should say that a stop before activate holds for good.

On edge cases: a failed join leaves the stop pending and returns false, as before. Destructors still call the same join paths, and for a task that never ran these now return true without joining. A stop that comes while `svc` is between being scheduled and opening still ends the thread at once. Whether other callers of `activate` rely on it succeeding after a stop probably still needs a look.

The test should cover each of the three kinds, stopped in one call and in two halves. A stop before activate must make activate return -1 and leave the thread's journal empty. A stop after the thread ran must journal start and end, and a second activate must then succeed. The JVM-attached kinds wait at a gate that stays closed, so the stop itself has to release them.